Test helpers that read and write typed samples out of an image's pixel bytes only accept a plain std::vector of bytes. The document's pixels are now probably held in a byte vector with a different allocator, so the helpers no longer fit those buffers. Tests need them to keep working on either kind.

The helpers sample and setSample take a std::vector<uint8_t> and memcpy a value of type T to or from bytes.data() at index * sizeof(T). Other test code now holds pixels as nelvo::FreshPagesBytes, which is a std::vector with FreshPagesAllocator. Judging from the other files, document.pixels has probably become that type, and it will not bind to a const std::vector<uint8_t>&. I could copy each buffer into a plain vector before sampling, but that means extra allocations and, for setSample, writes that land in the copy and never reach the document.

So I'm adding a second template parameter, Bytes, and taking the buffer as const Bytes& or Bytes&. The body only needs data(), so any contiguous byte container works. For sample, T still has to be named explicitly at the call site, and Bytes is deduced, so existing calls like sample<float>(pixels, i) compile unchanged. The tests that already call these helpers on document pixels should cover both buffer kinds.